When the file icon code cannot find a theme icon as a PNG of exactly the requested size, it hands the name to Qt's own theme lookup. That path skips everything the project's picture reader does. Vector icons are drawn without being checked first and without any time limit, so a badly made or hostile theme SVG can stall the window. Qt also probes every image plugin along the way. Theme icons should be found and read the same way as any other picture, and reads of outside files should all run on one shared disk thread.

Today `LinuxIconProvider::themed` first tries `exactThemePicture`, which reads a PNG of exactly the requested size from the current theme. Otherwise it asks `QIcon::hasThemeIcon` and passes `QIcon::fromTheme` through `fromIcon`. `fromIcon` picks a larger available size to scale down and draws the pixmap through Qt. Any SVG in the theme is therefore rendered by Qt directly. It never goes through `readPicture`, which now runs `checkSvg`, caps the drawing size and waits at most 50 ms. Elsewhere in the file, `answer` opens and reads the file head with its own `open`/`read`, and `probePaths` keeps a private static `DiskThread`. Those are two more places that go around the shared outside-file helpers.

Patching `fromIcon` to vet SVGs will not work, because once `QIcon` has the name, Qt chooses the file and draws it, and I never see the bytes. So I resolve the theme name to a file path myself. A theme-index member, `m_themeFiles` (an `IconThemeFiles`), looks up the name and size, and the file it returns goes through `pictureIcon`, and so through `readPicture`, like every other picture. With that in place, `fromIcon` has no callers and can go. Misses still go into `m_byThemeName`, so a name with no file costs one lookup. The new index class and its `find(name, size)` have to be written and added to the provider. It should walk inherited themes and hicolor the way Qt does, otherwise icons that used to resolve will go blank.

For the head read, `readOutsideHead(QFile::decodeName(question.name), kHeadBytes)` replaces the hand-written read. I still need to confirm it keeps the old behaviour of opening non-blocking, so a FIFO or device does not hang. It should also return an empty array when the open or read fails, as the old code left `facts.head` empty. `probePaths` switches to the shared `diskThread()`. The outside-file code drops its own `outsideDisk()`, so all outside reads share one thread, and a folder that stops answering blocks one queue rather than several.

Tests should cover these cases:
- A theme name with no exact-size PNG but an SVG in the theme still resolves through the index and is drawn at the requested size.
- An SVG that fails `checkSvg`, or draws too slowly, gives a null pixmap, and that miss is cached.
- A larger raster is chosen over a smaller one when sizes differ.
- `answer` on a FIFO returns promptly, and an executable's head is still filled.